The test script host cannot exercise the newer script commands. Scripts can now minimize and restore the window, move objects, read files and look up entries in the song list, and window messages may carry script-level requests. The test host has none of these hooks, so tests cannot cover those paths. Tests need a host that records these actions and can be given file contents and a song list to return.

TestScriptHost acts as ScriptHost, PageManagerOwner and EventHandler for tests. Today it logs page shows and media stops, counts invalidations, and in OnMessage runs each text in message.texts as a script. The ScriptHost interface probably now declares MinimizeWindow, RestoreWindow, ObjectMoved, ReadFile and SongListEntry as overrides, so the test host has to implement them or it won't compile. I keep these minimal and observable. Minimize and restore go into the existing log as "minimize" and "restore", so ordering against "shown:" and "stop:" entries can be asserted. ObjectMoved pushes the object's rect top-left into a new moves vector. ReadFile looks the path up in a files map and returns nullopt when it is missing, so tests can cover both a found and a missing file. SongListEntry takes a 1-based number from a songs vector and returns nullopt for anything below 1 or past the end. The int64_t bound check comes before the size_t cast, which keeps negatives from wrapping.

For messages, OnMessage should first offer the message to HandleScriptMessage(*this, message) and fall back to running the texts only when that returns false. This matches the production flow better than adding a special case in the test. Tests should pin down each of these: which messages HandleScriptMessage consumes, the song bounds at 0, 1, size and size+1, a missing file, and the recorded move coordinates.